When a quit saves the store and cannot get the folder's lock, the result today depends on why. If the wait ran out, the store goes beside the file. If the folder cannot be opened or locked (too many open files, a failing flock, a folder the user may not read), the save fails and the quit loses the changes. A save also waits for the full deadline twice, once to name its file and once to place it. And a file put beside without the lock can take the same name another copy is placing at that moment. A quit should always keep its changes, wait once, and never replace anyone's file.

Right now both makeNamedFile and commit build a fresh FolderTurn from m_hooks.folderDeadline. Each one goes on without the turn only when its state is TimedOut and m_withoutTurn is GoBeside. So a quit's save is rescued only when another copy held the lock past the deadline. An EMFILE from opening the folder, an EIO from flock, or an EACCES all reach failWith, and a quit has no later save to fall back on, so its changes are lost. Since each turn starts its own deadline, a save blocked by another copy can also wait the whole deadline at naming and then the whole deadline again at placing.

To fix the wait, I'll keep one deadline per save. The save remembers a time point, m_turnUntil, set the first time it asks for a turn, and a new takeTurn hands FolderTurn both that end point and the deadline. The second turn then waits only for what is left. If the wait has already run out, it should still try the lock once without blocking rather than give up at once, because the other copy may be done by then. FolderTurn's constructor has to accept the end point, and I still need to check that it really tries once when no time is left. I'll also put the "go on without turn" test in one place, goesOnWithoutTurn. It asks only whether the turn was missed and the save is GoBeside, whatever the reason. Fail keeps failing with the turn's reason, as before.

Once a quit can go on without the lock for any reason, the beside name matters more. putBeside tries the stem, then -2, -3 and so on. Without the lock, another copy's save may be taking the same name at that moment. renameWithoutReplacing's last fallback is a plain rename "once the name is seen free", and without the lock that check and the rename can race. So when there is no turn, I'll give each try the stem plus a fresh 16-hex-digit random part. No other save uses such a name, so even the plain rename replaces nothing. With the turn, the readable first-free name stays. To do this I'll pull the random digits out of savingNameFor into randomDigits, pass putBeside whether it had the turn, and update the comments on renameWithoutReplacing and the WithoutTurn enum.

Callers should be able to tell the user why the store went beside, so commit records the turn's failure reason in m_turnMissed, read through turnMissed(). It stays empty when the save had the turn. Separately, the store's own quit path needs a rescue for when even the folder cannot be held. That code will want to write a whole buffer to a descriptor, so I'll lift the EINTR-retrying loop out of write into a free writeWhole. It returns 0 or errno, with ENOSPC when the system wrote nothing and gave no reason. write keeps the digest update and maps a failure through failWithNewFile as it does now.

There are some edge cases. If commit has the turn but makeNamedFile did not, place judges the name normally, which is fine. If the first turn timed out, the second only tries without waiting. An unnamed file takes its turn only at commit, so its single deadline starts there. A random-name collision is astronomically unlikely, and even then renameWithoutReplacing reports EEXIST and the next try draws new digits.

Tests should add quit cases for EMFILE on open, EIO from flock, and EACCES, each expecting the store to go beside and the old file kept. A beside name made without the turn should match the moment's name followed by - and 16 lowercase hex digits. A case where another copy holds the flock throughout should show the save ends after roughly one deadline, not two, with the whole save wrapped in a generous bound so a hang fails instead of stalling.